In the Organize Favourites window, Delete should remove the favourite the user has selected and nothing else. Once the tree takes the focus, its first node gets the focus rectangle even though nobody picked it. Delete seems to treat that node as the chosen one and can remove a favourite the user never selected. Deleting should go by the selection alone. A node with only the focus rectangle stays, and choosing a node other than the first removes that node. Otherwise favourites get lost by accident.

The deleting test sets the tree's current item to the first node before it presses the delete button, Command1_Click(2). That makes the first node both current and selected, so the test cannot tell "has the focus" apart from "is selected". It also only ever deletes the first node. Deletion probably reads the tree's current item. The test would pass either way, so it cannot catch the focus-rectangle case.

I want the test to build the state the tree really reaches when it takes the focus. I set the current index to the first row through the selection model with QItemSelectionModel::NoUpdate, which leaves the selection empty. Then, only when a row is asked for, I call setCurrentItem on that row to select it. I use -1 as a selected value meaning "none, the first one current". The test must pin down five things. "yes" on the first node leaves "Two". "yes" on the second leaves "One", which shows the selected node is removed and not the focused one. "no" keeps both. With nothing selected and a yes answer, both stay. The data for that last case still expects the question to be counted once. The empty tree asks nothing and leaves nothing, as before.

The form's delete handler probably has to change to look at the selected items rather than currentItem. I still need to check it. It must cope with an empty selection by removing nothing. The question count in that case has to match what the handler really does. The favourites written back to the main window's toolbar must then match what stays in the tree.